The main window is tangled up with the check engine. The run controller drives the window through a long list of window callbacks: button by button, progress, the log tab and error boxes. Worker events pass through the window's own Qt event queue. The window also guesses how many tasks a run has from the pool's size. Because of this, run control cannot be reused or tested apart from this window, and run history cannot follow runs. The window should only start and abort runs and react to what the run reports, with run history told when runs begin and end.

Today TfmMain inherits both ICheckRunWindow and ITaskEventSink. The run buttons forward to FController with a TRunSender. The controller then calls back into the window for everything: SetButtonEnabled for each TRunButton, SetParamsEnabled, ShowLogTab, ShowErrorBox and ShownGridRows, so it can work out the selection itself. Worker events are wrapped in TWorkerQEvent and posted to the window. The window's event() override matches WM_TASK_FINISHED, WM_TASK_LOG and WM_REQUEST_SENT, counts FDelivered, feeds ObserveWorkerEvent and WndProc, and then checks whether the run went idle. ShutdownRun passes the controller a lambda that pumps posted events until none arrive. RunTaskStarted sizes the run as the pool's Count() plus one, which depends on the pool's internals at the moment the first worker starts.

The cause is that the engine owns UI policy and the window owns engine plumbing. I want to flip that. A session object will own the controller and the event delivery. The window will become a plain observer with TaskFinished, Progress, Log and RunEnded, plus the progress-bar calls it keeps. The engine side is already changing to match: it now has a TRunScope of All, Selected, Failed and Unchecked, progress steps that carry the run's own task count and totals, and a result type for starting a run. I could keep ICheckRunWindow and trim it, but that still leaves button policy split across two layers. It also leaves the Qt event queue in the window, so I am dropping both.

The window now decides its own controls. UpdateRunButtons derives everything from whether the session is running. Run is allowed only with a session, when idle and when the list is not empty. Abort is enabled only while running. The clipboard and text imports follow idle, and both sitemap imports move together. Export needs idle plus at least one checked result, so results gathered before a cancel stay exportable. StartRun takes the selection for the Selected scope in display order, using SelectedNums in place of ShownGridRows. A full run clears all results even when it fails to start, so I repaint every row in that case regardless. A start error shows a critical box. A start that reports "nothing to do" returns quietly. A real start disables the parameters, shows progress, switches to the log tab and tells the history page.

There are edge cases to carry over. A finished step for a task the merge drops because it was aborted must still clear that row's checking mark, so InvalidateTaskNum still runs on every finished step. The entries left by the quota are named at run end and need the same invalidation. While per-run progress is active, the max and position calls defer to the progress text, because the run's task count can be smaller than the list's. Abort disables its own button at once so a second click does nothing. The first started task now sizes the progress from the step's RunTasks rather than from the pool count.

Other code has to follow. The header drops TWorkerQEvent and the two interfaces and gains the observer base, forward declarations for the session and the run recorder, and the new run methods. The context menu entries that check selected, failed or unchecked rows probably should call StartRun with their scope. Construction has to create the session in place of FController and still needs a look. The start-up log line that used to arrive before run control existed also needs checking, to confirm it still reaches the log.

Tests should pin down the button states before, during and after a run, including export after a cancel. SelectedNums should come back in display order. A failed full start should still repaint the rows and show the message. The parameters and progress panel should be restored at run end. Rows of aborted tasks and quota-left tasks should lose their checking mark.